When several outputs are heard together, their sum depends on each output's phase as well as its magnitude, and the processor's current EQ, crossovers, level, delay and polarity shape that phase. Today an impulse measurement is reduced to a magnitude curve, with the settings it was taken under divided out only as a gain. Nothing keeps what an output sounds like bare, with its phase. We need that bare complex response for each output so the combined sound can be predicted as the settings change.

At the moment `_readFile` returns a plain `Measurement`: a frequency response, or an impulse run through `ImpulseResponse::of` with a window long enough for the crossover's lowest passband frequency. `_taken` records the EQ and crossover settings the output had while it was measured, plus their gain on the grid, so that `bare` can be formed as a power average with those settings removed. Delay, polarity and level are not recorded, and no phase survives, so outputs cannot be summed.

I'm going to have `_readFile` return a small `Read` holding the measurement together with the impulse's complex response on the grid. That response comes from `ImpulseResponse::at`, evaluated directly at `gridFrequencies()` with the same window, and scaled by the impulse's level offset. I'm not interpolating it from the FFT bins, because the phase turns too fast between bins for that to hold. A frequency-response file leaves `heard` empty. `Taken` will also record delay in seconds (steps times `DelayGroup::stepMilliseconds`), inversion (`phases == 1`) and level in dB (`volumes / 100`) from the active mode. `Loaded` gets a `bareHeard` built by a new `_bareHeard`, which divides out the complex settings response, level, delay and polarity for the first position only. It returns empty unless that first measurement is an impulse, since only an impulse carries phase. The public `bareHeard(channel)` exposes it.

Dividing out the settings needs the filters' phase exactly as the curve draws them, so `OutputResponse` gets a `complexAt`. Its test should check it against `EqResponse::complexResponse` for crossovers and peaks at sampled grid points. Tests for `bareHeard` should cover the empty case for frequency-response files and flat settings, where the result should probably equal the heard response apart from level. Delay and inversion should each be removed exactly.